The streaming hasher returns its digests as bare hex strings in the order of the algorithms it was given. Callers then have to map position back to algorithm, and the download code does this with an ad hoc MD5-or-SHA-256 test. Each returned digest should say which algorithm produced it, so that the download check can match computed digests against expected ones directly and cannot attach a value to the wrong algorithm. The hashing threads should also be named from the shared algorithm name.

Today StreamingHasher::Finish produces a vector of hex strings, one per entry in mDigests, and returns nothing at all when the file prefix could not be read. The downloader remembers which algorithms it asked for and zips that list with the strings by index into a FileDigests struct. It uses a ternary that treats anything not MD5 as SHA-256. The pairing works only because the caller keeps the same vector around, and it would quietly break if the order ever diverged. Each Digest already knows its algorithm through GetAlgorithm. So Finish should return the algorithm next to the hex value as a ComputedDigest, and the caller can stop reconstructing it.

The file also keeps its own ThreadName switch that spells "hash MD5" and "hash SHA-256". Digest now has a Name function, so I build the thread name as "hash " plus that name and drop the local switch. This needs std::string. The temporary only has to live through the pthread_setname_np call, which it does, and both names stay under the 15-character limit. The empty-result case for an unreadable prefix stays as it is.

Callers have to change with it. The downloader's Transfer and CheckDownload take the computed digests directly, and GetChecksum and GetSha256 become a single GetDigests. The tests compare Finish against algorithm/value pairs, which needs equality on ComputedDigest. They should pin down that each entry carries the right algorithm in the requested order, for empty input, for a file prefix, and for a partial prefix.